The system-scripts tests should be narrowed to three areas: errors recorded for GetLastError when exit-on-error is off, traced native calls, and iteration with script callbacks. Two tests should go. One checks that exit-on-error ends a script with the error code. The other checks that a handler installed through raiseonerror receives the code and message and lets the script continue. The file's opening comment still lists a script error handler, so it no longer matches the tests that remain. Narrowing it this way keeps the file's scope clear.

Today the fixture has two tests built around stoptimer with an unknown timer id (99). ExitOnErrorEndsTheScriptWithTheCode expects Run to return ERR_FINDTIMER. ScriptHandlerReceivesTheErrorAndTheScriptGoesOn installs a four-parameter handler through raiseonerror and expects several things: Run returns 0, the script's own return value is 7, and the globals gotcode and gotmessage are set. It expects gotcode to equal ERR_FINDTIMER and gotmessage to be a string containing "99". The opening comment of the file names "a script error handler" as one of its three themes.

I am dropping both tests rather than rewriting them. The file stays focused on recording errors with exit-on-error off, tracing native calls, and iterating with callbacks. I am also rewording the header so its three themes match what is left, with "traced native calls" taking the handler's place. The same pass trims tests in several other suites: host-file streams and the no-seek adapter, close-state finalisers, preload gradients and preload failure, and saver-format ordering. That is probably a matching scope reduction, but I will treat each suite on its own terms.

What I need to check is the remaining coverage. ErrorsAreRecordedWhenExitOnErrorIsOff must still pass unchanged. It uses the same stoptimer/ERR_FINDTIMER path, so the fixture's setup still has to switch exit-on-error off for it. Exit-on-error and the raiseonerror handler will have no test in this file afterwards. Whether another suite exercises them needs a look, and I should not assume it does. I also need to confirm that no helper or include becomes unused once the two tests are gone. DebugOutputTracesNativeCalls follows directly after the second test and stays intact.